When ZQDENTAK (the ZQ calculator) is started as its own program, its windows have no icon. It also reports the main ZQ desktop file name, so the desktop cannot match its window to an entry of its own. The calculator should start as its own program: its own desktop entry, the ZQ icon on its windows, and the same fonts and screen-reader names as now.

Right now the calculator's main sets the application name to ZQDENTAK, sets the desktop file name to "org.zq.ZQ" (the main program's), and installs the font substitutions and accessible names. It never sets a window icon. The test's init repeats the font and name setup by hand, so the test and the real start-up can drift apart. The main program builds its icon inline from IconPicture at 16 through 256. I'll move that loop into a shared ProgramIcon() in the artwork code so both programs use the same icon.

Next to DentakuWindow I'll add one start-up routine that sets the name, the desktop file name "org.zq.ZQDENTAK", the window icon, the fonts and the accessible names. Main and the test both call it, so the test checks the real start-up. That needs a data/org.zq.ZQDENTAK.desktop with StartupWMClass=ZQDENTAK and Icon=org.zq.ZQ, which the build probably also has to install. The test should check that the window icon has seven sizes. It should also open the desktop file named by desktopFileName from the source data directory and check that it has the StartupWMClass and Icon lines.